The binding for the Update "Dismiss" method is crammed onto one line that is much longer than the lines around it, probably past the project's line-length limit. Wrap it so it reads like the other bindings and passes formatting checks, with no change to behavior.

Each bind call in registerMethods takes the service name "Update", a method name, a list of parameter names and a lambda capturing controller by reference. Most of them fit on one line because they take no arguments. Dismiss takes a "version" parameter and a lambda with a const std::string& argument, so its line runs much longer than its neighbours. That is probably why a formatter or line-length check flags it.

I break the call after the parameter list and put the lambda on a continuation line, aligned under the first argument, which is how a formatter would lay it out. I considered splitting every binding the same way for consistency, but that churns lines that already fit, so I leave them alone. The lambda body, the "version" parameter name and the registration order stay exactly as they are. No test is needed beyond the existing build and whatever checks cover registration, since nothing changes at runtime.